The adventure main sequence reaches user state, user data and the script runtime through process-wide getters that can return null, and every call site wraps its work in a null check. In the message-start, selection-display, selection and choice-continuation paths these checks quietly skip work: the hide-window flag may stay set, choices may never appear, and a chosen label may never run. The sequence should instead use the game instance it belongs to, so that state, data and script are always there and no missing object can silently drop player-visible behaviour.

Today StartMessage clears m_HideWindowByCommandFlag only if GxGetUserState() returns something. ShowSelection returns early when the state is missing. SelectItem folds `!state` into its guard together with the m_IsSelecting and index-range tests. ContinueAtChoiceLabel returns when GxGetScriptRuntime() is null. None of these early returns reports anything. Together they mean the screen's behaviour depends on global lookups that, in a running game, should never fail.

The sequence now owns a reference to its game. Its constructor takes a GxGame& and hands it to GxSeqTransitBase, and other members already call Game().State(), Game().Data() and Game().Script(). So the right move in this file is to use those accessors directly and drop the null branches. Keeping the global getters here while the constructor, BuildWindows and ApplyWindowOpacity use the game would leave two sources of truth in one class.

In ShowSelection I want a const GxUserState& for the config and perman reads, plus a mutable GxUserData& for the item list and m_SelectHash. SelectItem already does a lot through a pointer, so I'll set it to &Game().State() and leave the body alone. That keeps the change small, and the pointer can't be null. I'll also take ContinueAtChoiceLabel's runtime as a pointer from &Game().Script() so the rest of that function stays as it is. The file needs to include "game/GxGame.h".

For edge cases: the SelectItem guard must still reject a second press while choices fade out, with m_IsSelecting false, and must keep the `index < 1` and `index >= size()` bounds exactly as they are. Only the null test goes away. In ShowSelection, the taken-before colouring still needs both m_ChangeColorSelectedMenu and IsMenuSelected(m_SelectHash, i) to be true. One thing does change. A fully constructed game always has these objects, so any caller that builds the sequence without one will now fail to compile and not degrade quietly. I should check the places that construct GxSeqAvgMain to confirm they pass a game.

Tests should cover these points. StartMessage always clears the hide-window flag. ShowSelection shows and colours buttons from the game's config and perman. SelectItem ignores out-of-range indexes and presses made when not selecting. ContinueAtChoiceLabel runs the gosub or goto path against the game's main worker, and the error branch fires only when the label is not found. A fixture that builds a GxGame and a GxSeqAvgMain over it should be enough to drive all of them.